`hopgate-cache --version` prints only the release number, so two builds of the same release look the same. It should also say which sources were built: the git commit, flagged when the tree had local edits, or "unknown" outside a clone. That way a reported problem can be traced to an exact build.

Today RunCacheTool answers `--version` by printing "hopgate-cache " plus HOPGATE_VERSION. That macro comes from the compiler command line and falls back to "0" when it is missing. Nothing in it identifies the commit. Instead of passing more defines by hand, I want a generated header, hopgate_version.h, that offers a ready-made HOPGATE_VERSION_TEXT. The tool then uses that, and the local fallback goes away. The build system must produce this header from git at configure or build time, and that part still needs wiring. It should also fall back cleanly when there is no .git or no git binary.

The test can no longer compare against a fixed "hopgate-cache 1.0.0\n", because the suffix changes with every commit. Instead I use a regex: the release 1.0.0, then in parentheses either at least twelve lowercase hex digits with an optional "-dirty", or the word "unknown". The trailing newline stays part of the match. This pins down the format but not the exact hash, and it accepts both a commit hash and "unknown".